When importing vCards, two things go wrong. First, cards that contain nothing the set can hold still become empty contacts. Examples are a card with only a UID, or one whose only data are fields that are not carried. Second, names, company or job title with CR or CRLF line ends come back with line feeds after a round trip through the XML set. That shows up as a change nobody reported. Empty cards should be skipped with a reason, and line ends should be normalised up front.

Right now contactFromAddressee fills ContactFields and lists what it could not carry, and the vCard import writes every card it accepts. I want ContactFields to be able to tell whether it holds anything besides identifiers. So it gets a check covering first and last name, company, both e-mails, every phone and fax slot, collaborationId, jobTitle and photo, but deliberately not duid or lastModified. It needs a declaration in the header. The import loop then skips such a card with a reason before the duplicate-UID check, so an empty card never claims a UID.

For line ends, XML parsing turns CR and CRLF into LF. If I leave that alone, a re-read set differs from what was compared, and no approximation explains why. I normalise only the free-text fields that can plausibly contain line breaks. I replace CRLF first so it doesn't become two LFs, then replace any lone CR. I skip the work when there is no CR at all. Tests should cover a card carrying only a UID being skipped, a photo-only card being kept, and "A\r\nB" and "A\rB" both reading as "A\nB".